After Quillvane saves a project, the fingerprint it records for the saved version is read back from disk. Nothing confirms that this is the content the save itself wrote. If another program replaces the project mid-save, Quillvane silently adopts the stranger's version. Instead, the save should fail with a clear message telling the user their work is still open and to use Save As.

Today projectFileVersion inspects the project on disk and returns a fingerprint. The projectVersion text has a head that ends in the document's sha256 after the last colon, followed by a "|windows-state:" segment whose value also ends in a digest. The writer returns a WindowsProjectWriteReceipt carrying package, manifestDigest and windowsStateDigest. I want a function that takes the project and checks its fingerprint against that receipt. Parsing the fingerprint text avoids a second inspection, and it stays consistent with the refusals projectFileVersion already raises. Because the header only needs the type by reference, a forward declaration is enough, with the include going in the source. The check must refuse in four cases: the project is missing, it is a package when the receipt says plain file or the reverse, the document digest differs, or the Windows-state digest differs. A missing windows-state segment should compare as empty and refuse. Otherwise the fingerprint is returned unchanged.

The test should build a package whose WindowsState file is named after the document digest. It should pin down that the result equals projectFileVersion when the receipt matches. It should then cover each refusal with the exact message: a package-flag mismatch, other rows, a gone path, and a rewritten Project.plv. Save callers probably need to switch to this function afterwards, and that still needs checking.